The practice window's tests are written against a set of shell-side adapters: a client prompt type with its own icon enum, a message port that wraps those prompts for the core helpers, a callback for sending LAN exam scores, and a callback for the goodbye to the exam server. Those adapters are being retired so that the engine, the core helpers such as the daily limit, and the window all share the common prompt and clock interfaces. The tests need to keep covering the same behaviour (messages, shortcuts, disabled menu items, the daily limit, and the LAN exam score and goodbye order) through the new wiring.

The main window tests currently build frmMain with a positional Services aggregate: prompts, a shell UserStore, input methods and a shell clock, in that order. They compare shown prompt icons against ClientPrompts::Icon. They install a lambda through setScoreSender that collects SCORE messages, and another through setGoodbye. The daily limit test wraps the fake prompts in a PromptsMessagePort before handing them to shell::DailyLimit. All of this depends on ShellPorts.h and the ClientPrompts type, and those are going away from the window.

The window is changing shape. It now derives only from QMainWindow and engine::WindowPort. The engine gets its ports as named fields: prompts through a prelude wrapper that refreshes the window first, plus clock, records and scores. Services now holds desktop::Prompts, an engine::RecordSink, a new engine::ScoreSender and a desktop::Clock. The score setter and the goodbye setter are gone. The goodbye becomes a signal, examGoodbyeDue, emitted when the window closes in a LAN exam after a running test has ended. userManagementAllowed already takes the prompts directly, and DailyLimit probably does as well. So the tests have to follow, or they will no longer compile.

I want to stop initialising Services by position. A scores field now sits between records and inputMethods, so a brace list written for the old layout would quietly put values in the wrong slots, or fail on a type mismatch that is hard to read. Declaring a default Services and assigning the fields by name (records and clock for the shortcut test, only prompts for the bare window) says what each test means and survives later fields. The shortcut test now passes the fixture's records sink instead of the old store. That means the fixture probably has to carry a fake RecordSink named records and a fake ScoreSender named scores that keeps a sent list. I still need to check that the fixture passes scores into w's Services, or the LAN test will see nothing.

For the LAN exam test, I read the fake sender's sent list by const reference rather than capturing messages in a local lambda. I connect to examGoodbyeDue instead of calling setGoodbye. The assertion inside the handler has to stay: when the goodbye fires, exactly one result has already gone out. That order, the running test's score first and then the goodbye, is the behaviour that matters to the exam server. A signal makes it easy to lose if the emit is moved before the engine finishes the test. The goodbye count should still come out as the test expects after close.

The icon checks change from ClientPrompts::Icon::Information to desktop::Icon::Information, with the same text and title. That pins down both the F2 start message and the "此功能只在内网模式下可用。" notice under the new enum. The bare window test still has to show that the view, settings and help-theme items are disabled when nothing listens, with only prompts supplied and no clock, records or scores. That also exercises the system-clock fallback.

Beyond the fixture fakes, the ShellPorts include is dropped from this test. The daily limit test constructs DailyLimit straight from prompts and the fixed clock, and it should still count only articles really opened. I will look over any other test files that still use PromptsMessagePort, setScoreSender or ClientPrompts, since the new application object wires the exam client in as the score sender elsewhere.